Every time the selection changes, the menu bar and buttons are refreshed by asking where each selected file lies. That resolves and rewrites each file's record. The refresh should judge the store moves and copies by each Object's options alone. The icon viewer should also stop deciding whether Cut and Copy are enabled.

Today `compterPourLesMenus` always calls `moveToSpaceItemsForFrontMode`, `copyToSpaceItemsForFrontMode` and `duplicateToItemsForFrontMode`. These resolve each file's current place and rewrite its record. `updateMenuMacForMode`, `updateMenuEdit` and `majActionButtons` all run through it, so this happens on every selection change. I will add a `chemins` argument that defaults to true and pass false from those three callers. With false, the function counts `moveToSpace` and `copyToSpace` only from the items whose options do not carry the refused mask. Duplicate takes every selected Object and beeps on the ones it cannot duplicate, so `duplicateTo` can simply be `items.size()` in both cases. Callers that still want the full check keep it through the default, and which callers those are needs a look.

`ZEVIconMacLines` will also stop emitting Edit tags 100 and 101. The `titleEditing` count exists only to feed 101, so it goes too. Cut and Copy are probably enabled by another owner. The test therefore has to stop asserting on tags 100 and 101. `v.at` on a tag that is no longer present would probably throw rather than fail cleanly. The test should go on checking Open, Clean All at Search and the lines that remain.